The settings store reports its read and write failures with raw qCCritical calls and hand-written formatting, while the rest of the app is moving to one shared logging path. These messages should go through that common path so settings errors look and route like every other error line.

Today, loadForWrite logs a critical line under lcSettings when readFile returns ReadState::Unreadable, then returns false. The line says the settings file cannot be read and the changes are not written. store logs a critical line when writeJsonFile returns a non-empty error string. Both build the stream by hand with qCCritical(lcSettings).noquote() and a QStringLiteral message. That duplicates formatting choices the project probably centralises in app/common/logging.h. If each call site picks its own severity macro and quoting, output drifts between modules.

I'll include logging.h and replace both sites with KLOG_ERROR(lcSettings, message). The category, message text and control flow stay the same, so loadForWrite still bails out with false and store still ignores the result apart from logging. I still need to check that KLOG_ERROR maps to critical or error severity and keeps the no-quote behaviour. A test should make the file unreadable, and also make the write fail. It should then check that one error line appears under lcSettings with the path, or the path and error text.